The randomized test that checks a multi-place catchment search against the merged single-place requests may be passing without testing the case it exists for. When two candidates tie exactly on the balanced score, the search is supposed to fall back to answering by the per-place requests and merging them. Nothing in the test confirms that this fallback ever runs across the generated graphs. I want the test to fail if none of its random cases takes that path, so that the tie handling is really covered and cannot quietly drop out of coverage.

Right now check_places is void. It runs catchment_search for a list of places and compares rows, counts and cutoff membership against expectations built from the graph. It returns early in two places. One is when the search refuses with place_isolated. The other is the ASSERT_EQ on within.size() against nodes.size() times cutoffs.size(), which returns from the helper on failure. The caller, SeveralPlacesEqualTheirRequestsMerged, loops over three cost kinds, twelve seeds, several limits and both directions. It never learns whether any of those searches went down the tie path, so the merged-requests branch may go unexercised without anyone noticing.

The search result already carries a report with an answered_by_request counter. I would rather read that counter than add a separate probe or rebuild the tie detection inside the test. The test should observe what the search actually did, not guess it. So check_places returns found->report.answered_by_request as a std::uint64_t, and the test sums it into asked. After the loops I add EXPECT_GT(asked, 0u) with a short comment on what it guards.

Returning a value changes how the early exits behave. ASSERT_* works by an early void return, so it cannot sit in a function that returns a value. I replace it with EXPECT_EQ followed by an explicit size check that returns 0. That keeps the failure visible and still stops the indexing loops from reading out of range. The place_isolated branch also returns 0, since an isolated place was never answered and should not count. Every other check stays as it is.

The new test assertion pins one thing: with this fixed set of seeds and cost kinds, at least one search is answered by requests. That is why the small_integers and few_decimals costs matter, as they are the likely source of exact ties. I should confirm the counter really increments on that path, and that the existing seeds produce a tie at all. If they don't, the new expectation fails. That failure is the signal I want rather than silent non-coverage. Other helpers or tests calling check_places, if any, can ignore the return value.